The sprite list routines read their boot data from ROM through two file-local constants, kControlBytes and kListHeader, that are raw addresses. These are the sprite-control register values and the sprite list header. Other files hard-code ROM and work-RAM addresses the same way. The same addresses appear in tests and sometimes twice in one routine, so a value can drift and a reader cannot see what lives at an address. I want these ROM locations named once, in a shared place, and the routines and tests to use those names. Behaviour must stay exactly the same.

Today sub_060978 copies the sprite-control registers from kControlBytes. It writes register 0 straight, flips the low two bits of register 2 when flip_screen is non-zero, and copies registers 3 to 6 from the following bytes. It then falls through into sub_0609AA. That routine copies 24 bytes of list header from kListHeader into sprite RAM, points the list pointer at list B and ends list B with 0xFFFF. Both constants are private raw ROM addresses. The sprite-list test plants bytes at the same numbers written out again. The start-up code also reads the sprite block count as a bare 0x060B3A, while another file already calls it kSpriteBlockCount.

The cause is that every file declares its own ROM addresses. I'll move these into the engine's shared ROM tables header, next to the existing rom:: names such as rom::vector_base. The routines will then refer to rom::sprite_control_bytes and rom::sprite_list_header. I'm choosing a shared header over keeping tidied local constants because the tests and other routines need the same locations, and one definition keeps them in step. While I'm at it, I'll do the same for the layer control word, the default map header, the sprite block defaults, the terrain row patterns and the stage palette table. The stack and work-RAM addresses go into the vars header.

The offsets stay as they are. Register n reads byte n − 1 for n from 3 to 6, register 2 reads +1, and the header copy steps through 24 bytes in 32-bit words. The new names must carry exactly the old values, because nothing else checks them. The BootSetUpFromRom test should plant through the named constants and still check all three flip values, 0, 1 and 0x80. It should also confirm that list B's end marker and pointer come out the same. The test's kListB can reuse hw::sprite_list_b.